The non-blocking panel client class is called PanelRequest, but that name clashes with remote::Request, the parsed request the class takes as input. It reads as if it were a request rather than the client that carries one. Give it a name that says it is a call to the panel, and keep every reference consistent.

The header here declares askPanel, the blocking client, and its comments point readers to the event-driven twin by its class name. In two places they say PanelRequest: once as "the same without blocking", once among the clients that keep to the shared exchange. Since the class takes a remote::Request, calling the class itself a "request" muddles the two. The web server already names its instance "call", so PanelCall fits how the code is used. Renaming keeps askPanel as it is, and the pairing askPanel/PanelCall reads clearly.

This is a pure rename with no change in behaviour. The header and source become panel_call.*, and every include and reference has to follow. That means the web server's member and forward declaration, the ctl's watchPanel, and both tests, including the test-row labels. Here only the two comment mentions change. The tests should keep passing unchanged apart from the name. I'll grep for any leftover PanelRequest or panel_request, probably also in build files.